Thresholding a 24-bit colour photograph or an 8-bit grey one at two levels is slower than it needs to be on processors with AVX2. Each row is first turned into grey levels and then packed into bits by the portable loops, and the existing AVX2 grey loop still handles one pixel at a time. I want a faster path on AVX2 that gives bit-for-bit the same two-level bitmaps as FreeImage_Threshold, padding bits included. Callers also need a way to ask for the portable loop, so tests can check that both loops agree.

Today `thresholdTwice` sets up a `GreyConverter` for colour rows, takes each scan line as grey levels (converted, or as they lie for 8-bit grey), and hands them to `packRows`, which fills both two-level rows through a flags buffer. The AVX2 `greyRowWide` is only a per-pixel loop compiled for that target. It relies on the compiler to pick the blue, green and red bytes apart, and it does little with them. The threshold path has no wide loop of its own and no way to pick one.

The slow part is the interleaved layout. I will gather each channel of 16 pixels out of 48 bytes with three `_mm_shuffle_epi8` masks per channel and OR the results together. The masks are built at compile time, and -1 zeroes the bytes that belong to another part. The grey arithmetic must be `greyLevel`'s, step for step, in single precision: multiply each channel by its weight, add red and green, add blue, add 0.5, truncate. Doing it eight lanes at a time in that order should give the same bytes. Saturating packs back to bytes are harmless, since the values stay within 0 to 255. The permute with 0xD8 undoes the lane interleaving of `_mm256_packus_epi32`. `greyRowWide` can use the same 16-pixel step, so grey conversion gains as well.

For the bits, `max(grey, level) == grey` gives "at least the threshold" as an unsigned byte compare. Reversing each group of eight before `_mm_movemask_epi8` puts the first pixel in the high bit, which matches FreeImage's bit order. I keep the step at 16 pixels rather than 32. A step of 16 writes exactly two whole bytes per threshold, and 8-bit grey input can be loaded directly into the same path. The wide part of a row is a multiple of 16 pixels, so the leftover pixels start on a byte boundary at `wideWidth / 8`. `packRows` can then finish them unchanged, with `GreyConverter` and the flags buffer sized to the rest rather than the full width.

Some edge cases need care. The shuffles assume blue, green, red order, so the whole wide block is guarded on `FI_RGBA_BLUE == 0`, `FI_RGBA_GREEN == 1` and `FI_RGBA_RED == 2`, and other layouts fall back to the portable code. Rows narrower than 16 pixels get a `wideWidth` of 0 and behave as before. The 48-byte loads stay inside the row because each step requires `x + 16 <= width`. The padding bits at the row's end remain the portable loop's job. The converter for the rest is built with `wide` false, because the rest is fewer than 16 pixels whenever the wide loop runs, and is the whole row only when it does not. I also have to check `GreyConverter::wideAvailable()` at run time, and mark `wide` unused when the macro is off.

In the header, `thresholdTwice` gains `bool wide = true`, so existing callers get the fast path without changes. Its comment should say that both loops give the same bits. The `GreyConverter` comment should now describe the shuffling rather than the compiler's own vectorising.

The tests should run the `Threshold` cases once with the wide loop and once with the portable one, and skip the wide run without AVX2. The width of 259 matters: it is 16 full steps plus 3 leftover pixels, so it tests the handoff to the portable loop and the padding bits. Every grey level against every threshold pins down the unsigned compare and the bit order. The colour cases, at 128/138, 0/10 and 245/255 over every colour and over a cut-out 259 wide, pin down the float rounding against FreeImage. The test for other pixel formats is not parameterised, so it moves to its own suite.